The command button code keeps its own private copies of the classic error numbers for overflow (6) and type mismatch (13) and throws those. Other parts of the toolkit and the tests use the same numbers as bare literals, so one error can end up with several hand-typed definitions that could drift apart. The button should raise the toolkit's shared error numbers so that every component and test refers to a single definition. The numbers callers see must stay the same.

In its anonymous namespace this file defines kOverflow = 6 and kTypeMismatch = 13. asInteger throws overflow when a double falls outside the min/max range with the 0.5 rounding margin, or when the integer is out of range. It throws type mismatch when the value cannot be converted, for example when it is a string. asString and asFont throw type mismatch, and so does the twips lambda in Command::fromSaved when a saved coordinate does not parse as a double. Keeping these numbers private means every component carries its own copy. The tests compare against raw 6, 13 and 53 as well.

The toolkit now appears to expose tk::kOverflow, tk::kTypeMismatch and tk::kFileNotFound next to TkError, and the tests already refer to them. So I'll delete the local constants and throw the tk:: ones. I considered keeping local aliases that point at the tk values, but that would still leave a second name in this file for no gain. The values have to stay 6 and 13. Before removing the local ones I need to confirm the tk:: definitions hold exactly those numbers, because otherwise the behaviour changes silently.

None of the throw sites change behaviour, only which name they use. The local names are gone from the namespace, so any other use of them in this file would stop compiling; that makes leftovers easy to catch. The command tests should check through the shared constants that a "half" percent gives type mismatch, 40000 gives overflow, and a missing saved key or file gives file-not-found.